Materials whose name marks them as alpha-tested can carry an alpha mode of 4 or above. The renderer only uses modes 0 to 3 and draws anything higher as solid, so the flags derived from the name should say solid (0) for those, while keeping modes 0 to 3 as they are.

SetMaterialFlagsFromName reads a material's name and adjusts its parameters. The existing test shows that a "fence_alp" material with alpha mode 2 keeps mode 2, and that an alpha-tested material loses its shine. The renderer treats modes 0 to 3 as its own and draws 4 and above as solid. A stored value of 4 or higher is probably kept as it is today, so the parameters disagree with what ends up on screen. I want the function to clamp out-of-range modes to 0 and leave the valid ones alone. Remapping them to some other mode would guess at an intent the data does not state.

The boundary is the edge case to pin down. The test should check that mode 3 on "fence_alp" stays 3 and that mode 4 becomes 0. A short comment should record that 0 to 3 belong to the renderer. I still need to check that nothing downstream relies on seeing the raw out-of-range value.